Date texts come out wrong for some values. For a date on or before 1 January 1900, formatting with "%c", "%x" or "%y" gives no text at all. The install-date text builds its own date string separately from the rest of the code. A single shared way to format date-time values is wanted. It should give "<unk>" for an invalid value and readable text for early dates, while keeping the locale's usual output for all other dates. A short-time text that can be forced to 24-hour form is also wanted.

Today InstallDateText turns the seconds into a struct tm with _localtime64_s and formats it with wcsftime and "%c" into a 128-character buffer. It returns "<unk>" when either step fails. Other places format COleDateTime values directly through Format. The runtime gives nothing at all for "%c", "%x" or "%y" of a year before 1900, so such a value ends up as empty text. A single such conversion anywhere in the format empties the whole result, not only its own part.

I want one helper that takes a COleDateTime and a format. It returns "<unk>" for an invalid value. When m_dt is at most 2.0, which is 1 January 1900 00:00, it rewrites every "%c", "%x" and "%y" into the fixed forms "%m/%d/%Y %H:%M:%S", "%m/%d/%Y" and "%Y". I rewrite all of them rather than only the first one found, because one left in place still empties the text. I could always use a fixed format, the way FileTimeText does. I don't, because later dates should keep the locale's "%c".

The scan has to treat "%%" as a literal percent sign, so "%%c" is not rewritten. A lone "%" at the end of the format passes through unchanged. InstallDateText then fills a COleDateTime that starts out invalid and only sets it when _localtime64_s succeeds, and formats it with the "%c" wrapper. I add a short-time formatter that picks the time24 or shortTime format from LocaleTimeFormats, and I declare all three in the header.

Tests should pin down these cases:
- an invalid value gives "<unk>";
- 1 January 1900 with "%c" gives the spelt-out form;
- a format holding both "%x" and "%y" has both replaced;
- "%%c" stays literal;
- a date after 1900 keeps its normal Format output;
- the force24 flag selects the format.